A database an earlier start made keeps the shipped sample history dated as that start dated it. When a later start's clock reads earlier than the first one did, or the data ships entries newer than that dating expected, the user sees orders, fund records and other history dated in the future. Orders the user places then sort below those shipped ones, because they sort by their time. A later start should show the shipped history as before only while none of it lies after now; otherwise it should date it afresh to fit now. What a user adds should always lead.

At the moment `shippedHistoryDaysFor` has two paths. A new database gets the days that fit the newest date in the data to the start's local day. A kept database reads `shippedHistoryDays` from "counters" and returns it, or 0 if the table or row is missing or the text does not parse. It never looks at the start's clock. `seed` stores that count once. `SampleOrders::ordersOf` sorts by `time DESC, seq DESC`, so an order the user has just placed sits below any shipped order dated later than now.

The cause is that the kept count is trusted without any check. I will always compute the fitting days from `ShippedHistory::newestIn` and `localDay(startedAt)`. A new database uses them directly. A kept one keeps its stored days in `m_keptHistoryDays` and returns the smaller of the two, or just the kept days when the data has no dated entries. Using the smaller value leaves a database that still shows nothing after now exactly as it was, which is the whole point of keeping the dating. It only moves the history back when the clock or the data would otherwise put entries ahead of now. Re-dating on every start would break the rule that a restart weeks later shows what the first start showed.

Changing the count is not enough on its own, because the seed wrote the shipped orders and funds into rows with their dates already applied. Those rows have to move by the difference, `m_shippedHistoryDays - m_keptHistoryDays`. User rows must not move. So the database has to record which rows are shipped. The seed now stores the highest `seq` of orders and of funds, since it writes them before any user does. A database an earlier server made has no such mark, so I infer one. For orders, it is the last row whose `orderId` is one of the `orders.json` ids. For funds, it is the last row that matches a seed record from `WalletRoutes::fundSeed()`. Those records are probably already moved by `m_shippedHistoryDays` through `readFile`, so I shift them by kept minus current days before comparing the JSON dumps. I should check that `fundSeed` is filled and `m_shippedHistoryDays` is set before `keepShippedHistoryDated` runs in the constructor. I also need to check that `moveRows` rewrites the `time` column as well as the body.

All of this runs in one transaction. It creates "counters" if the table is missing, writes the inferred marks, returns early when the days are unchanged, and otherwise moves both tables and stores the new day count. Bodies that do not parse as objects are skipped. Afterwards the constructor passes the marks to `m_orders.setShippedUpTo` and `m_funds.setShippedUpTo`. The funds side probably needs the same change to its listing order, which I still need to confirm.

With the mark in place, `ordersOf` can sort user rows (`seq` above the mark) first, newest `seq` first, whatever their time text says. Shipped rows follow by time. A user's own action then always leads, even with a wrong clock. The header comments for the constructor, `shippedHistoryDays` and `shippedHistoryDaysFor` should state the "unless something lies after now" condition.

The tests need their own copy of the data directory so a run can change the data between starts, and the history kinds move into a shared `historyKinds()` function for reuse. They should check several cases. A restart with the clock set back shows no entry after its start, for every kind. A restart weeks later still matches the first start. A database without the row marks gets them inferred, and user rows stay where they were. A freshly placed order comes first.